The hidden for-loop stop variable's name prefix, "#ForStop", is written out as a literal in two places. One is where the front end declares the variable. The other is where the loop-step simplification recognises it. If one is renamed and the other is not, loop-step recognition fails silently. Both sides should use a single shared definition.

Today forLoopExitAfterStep recognises a loop's exit test by a fixed shape. After the step's store come a push of the stop variable, an inOperLE or inOperGE comparison, and an inJumpIfFalse. The pushed variable's name must start with the literal "#ForStop". TScriptFrontEnd::afterForControl builds that name from its own copy of "#ForStop" through GeneratedLabel. The two strings only match by convention. If they drift apart, the simplification just returns nullptr and loops lose the optimisation. Nothing errors, so the breakage would be easy to miss.

I'll add a constexpr char array next to the instruction-name helpers, since both the front end and the machine already include that header. Both sites will use it. A char array works directly with QLatin1String and with GeneratedLabel's constructor, so no QString conversion is needed. The recognition logic itself is unchanged. Other front ends that declare this variable probably need a look too. A test should compile a for loop and check that the step-exit simplification still fires.